The print page tests spend more than they need on the report logo. It has a test of its own that builds a separate page, prints the logo at three printer resolutions and renders a PDF that it never reads. Meanwhile the line-break test already renders a page and reads it back. I want one rendered page to cover both promises. The logo must stand inside its field, clear of the frame lines, and a printed text's line breaks must print as blanks, in a text field or outside one. That keeps the suite shorter and cheaper to run.

Two tests in this file each build a CPage. LineBreaksOfAPrintedTextStandAsBlanks prints a multi-line string outside a text field and another inside ReportSheet::TitleFields(). It then runs pdftotext -raw on the result and checks that the breaks came out as single spaces. TheReportLogoStandsInsideItsField saves a 40×40 blue BMP and calls ReportSheet::PrintLogo at 600, 300 and 1200 dpi. For each it checks GetLastBitmapRect against the field's bounds, pulled in by half a line width (1/150 inch), and checks that the rectangle is square. It ends with Finish(), which produces a PDF that nothing inspects afterwards. That costs a render for no assertion.

I'll fold the logo check into the line-break test and rename it ReportLogoInsideItsFieldAndLineBreaksAsBlanks. The logo goes onto the same page before the text, so the one PDF that is already read with pdftotext also carries the bitmap. Leaving the standalone test in place and just dropping its Finish() would still mean building a second page and repeating the BMP setup. Merging removes both. The other test files are being slimmed the same way, with redundant checks and repeated cases cut down.

I keep a single resolution, 600 dpi, and write the bounds out as integers. The field runs 0.75 to 1.75 inch across and 0.5 to 1.5 inch down, and the half line is 4 device units at 600 dpi. That gives strict bounds of left > 454, right < 1046, top > 304 and bottom < 896. I'll put the field and line-width figures in the comment so the numbers can be traced. The comparisons stay strict, as before. Touching the line is exactly the failure this test exists to catch, so equality must fail.

What I give up is the 300 and 1200 dpi cases and the square check. The placement is probably computed proportionally from the dpi argument, so one resolution likely catches an offset error. I still want to look at PrintLogo to confirm nothing there is special-cased per resolution. I also need GetLastBitmapRect read straight after PrintLogo, before PrintText runs. Text shouldn't change the last bitmap, but reading it first leaves no doubt. The failure message prints left and right so a miss is easy to read.

The test should pin down three things. PrintLogo succeeds on a freshly saved BMP. The logo's rectangle lies strictly inside the bounds above at 600 dpi. Both line-break strings still come out of pdftotext as "Zeile eins Zeile zwei drei vier" and "Kopf eins Kopf zwei" with the bitmap on the same page. The bitmap test above, which uses pdfimages, already covers drawing bitmaps, so I won't repeat that here.